The window's status routine and the measurement cycle still work with bare small integers: callers pass 0, 1 or 2 to the status routine, and the measurement bookkeeping moves between 0, 1, 2 and 3. Nothing in the type says which number means "ready", "waiting" or "no access". Any integer is accepted, and a status number can be mixed up with a cycle number without the compiler objecting. I want these states named and typed so that each call says what it means. The existing behaviour must not change, including the handling of numbers outside the known states, which the window tests already check.

Today `SetStatus` takes a `quint8` and switches on 0, 1 and 2. Those set the label text, the fill colour of `rectstatus` and, for 0 and 1, the cursor of the given control. `MeasureState` is also a `quint8`. It steps through 1, 2 and 3 inside `TimerBusyTimer`, and `sbk7Q_MessClick` seeds `BusyWaitTicks` with a literal 5. Reading any call site means remembering what each number stands for.

My plan is to give `SetStatus` a `k7::StatusKind` parameter and turn `MeasureState` into a `k7::MeasureCycle`, both in a states header that the form includes. I also move the idle and busy stepping of `TimerBusyTimer` into a pure `NextMeasureStep`. The other option is to keep `quint8` and add named constants. That option would still let a cycle value reach `SetStatus`, and it would not let the compiler flag call sites I miss. A scoped enum forces every caller to be touched. In the sources that means the measure click, the busy timer, `Timer1Timer`, the IP setup and the read-all-channels handler.

The edge case is the out-of-range value. The window tests pass 9 on purpose to show that an unknown state leaves the label, fill and cursor as the previous call set them. With a scoped enum this still works because a scoped enum always has a fixed underlying type, so `k7::StatusKind(9)` is a legal value that falls through the switch. For that reason I keep `Row::state` as a `quint8` (the stored number) and cast at the call. The pending-events loop casts the same way.

In the table-driven status test, the sequence test and the pending-events test, the call sites need the cast or the named values. The sequence test should still show that Waiting followed by NoAccess keeps the busy cursor, and that Ready restores the arrow cursor. The child-process test sets `MeasureState` through the named value. So that a failed comparison prints something readable, the fixture gets `PrintTo` overloads for both enums that print their numbers.